Several sources, including the frame step and the progress window code and tests, don't match the project's formatter settings. Some lines run past the column limit and others are wrapped needlessly. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In FrameStep::Process, the failure message for a missing frame is split across two lines even though the ternary fits on one. The condition guarding the framed result is longer than the column limit. That condition checks that the picture was created, rendered, is valid, and is 24-bit or can be raised to 24 bits. The formatter would rewrap both, so I'll apply its output as-is instead of hand-wrapping in my own style. A hand wrap would just be undone by the next formatter run.

Only whitespace and line breaks move. The order of the short-circuit operands in the condition stays as it is, and so do the FailureKind::FrameMissing argument and the message text. The same pass touches the progress window, with a long arg() call and a double blank line, and its tests, with a long case row, connect calls and the reasons table. No new tests are needed. The existing suites should still build and pass unchanged, which confirms nothing but layout moved.